When a project directory is created on entry because it does not yet exist, it gets only the "html" subdirectory. It lacks the empty "Script1.scp" that a project made through Create starts with and that Publish runs. Projects made by either route should start out the same.

Right now EnterProject folds the creation into one condition. If the directory is missing, it makes the directory and its "html" subdirectory, reports an error if either step fails, and then changes into the directory. Nothing puts a first script there. CProjectCommands::Create opens "Script1.scp" itself with O_CREAT | O_EXCL and closes it at once. A project that appears through EnterProject therefore differs from a created one, and Publish probably has no script to run in it.

I'll move that open-and-close into a shared helper, MakeFirstScript, which takes the project directory. Create and EnterProject will both call it, so the two paths cannot drift apart. Create's file then no longer needs fcntl.h. Splitting the condition lets me call the helper only after both directories succeed, and only when the directory is new. A script that is already there is kept because of O_EXCL. A failure to create the script is ignored, as it is in Create today. A test should check that entering a missing project leaves an empty Script1.scp beside html, and that entering an existing directory adds nothing.